A file that is a Super UFO Pro 8 SD save with one extra byte on the end is probably still read as a valid UFO SD save. It should be refused as too large and of unknown kind, because no supported format fits it.

In classify, the UFO SD branch asks ufoSdSaveSize(head) whether the bytes look like a UFO SD file. The head read is no longer than such a file, so a longer file gets cut to exactly the UFO SD length, and its head passes the check. The surplus bytes are never looked at, and takeUfoSd probably hands back a save from a file that is not really one. I'll guard the branch so that ufoSdSaveSize is asked only when the file's own size equals ufo_sd::kFileSize. Otherwise the branch yields nullopt and the file falls through to the later branches. I could instead pass the size into ufoSdSaveSize or read a longer head, but the size check in classify is smaller and keeps the helper a pure test of the bytes.

I'll add a test row, "ufo_sd_one_byte_more": an 8 KiB save wrapped by ufoSdOf, followed by one zero byte. It expects refused(FileKind::Unknown, Refusal::TooLarge). I still need to confirm that the later branches really give that refusal for this size and don't pick up the copier-header branch instead. The neighbouring rows, ufo_sd_32k and ufo_sd_save_with_mark, have the exact length, so they should still read as SuperUfoSd.